If the CLI is given a named pipe as a points file, for `convert` or for `check --points`, it blocks forever waiting to read. An enormous points file is read in full as well. Both cases should fail quickly with exit status 2 and a clear message, and nothing should be written. For a non-regular file the message is "Not a points file (not a regular file): '<path>'". For a file over the limits it is "Points file too large: '<path>' (the limit is 16 MB and 100000 lines)".

Right now `pointsText` calls `readFile`. That opens the path with an ifstream, checks `fileExists`, and reads the whole stream into a string. It then turns CR and CR LF into LF. Nothing looks at what kind of file the path names, so a FIFO makes the read wait for a writer that never comes. Nothing bounds the size either. I will move the reading into a shared points-file reader in the model layer, probably so the points dialog can hold text the same way. It reports a result: read, not found, not a regular file, too large, or a read error. `pointsText` maps each result to a `Failure` message, and the limit numbers in the text come from the reader's byte and line constants, so the two cannot drift apart. The reader still has to keep the line-ending normalisation. Its type check also has to happen before any open that could block on a pipe. That part still needs a careful look.

The tests create a FIFO with `mkfifo` and run the FIFO cases under `timeout 20`, so a hang shows up as a failure instead of stalling the suite. For `convert` on the FIFO, the test pins exit status 2 and the exact stderr. For `check preset:OM --points` on the FIFO, it pins status 2 and empty stdout. A file of 100001 lines of "3,10" sits well under 16 MB, so it must be rejected by the line limit alone, and the test also checks that no output file was created.